When the process is ended by a terminating signal, the private temporary directory it created stays on disk, because its removal never runs. The directory should be deleted on signal-driven termination as well, so interrupted runs do not leave temp directories behind.

PrivateDirectory lazily creates its directory with mkdtemp and records the owning pid. It has a remove() member, but nothing ties it to signal-driven termination, so an interrupted run probably skips cleanup and leaves the directory behind. The process-management side now keeps a list of cleanup functions, exposed as registerExitCleanup and runExitCleanups. I'll register a cleanup right after mkdtemp succeeds, so registration happens only once a directory actually exists and there is something to remove.

The list stores plain function pointers, so I can't pass a capturing lambda. A private static member, removeOnSignal, that calls privateDirectory().remove() fits that signature and keeps the hook out of the public interface. I still need to confirm that remove() respects the owner pid, so a forked child running the cleanups does not delete the parent's directory. I also need to check that the signal handler really calls runExitCleanups. A test should send a terminating signal after the directory exists and then assert that the directory is gone.